Coroutine objects produced by our native async functions are invisible to Python's cyclic garbage collector for everything their C++ frame holds. If a coroutine's arguments or stored results refer back to the coroutine, for example through a container or an object attribute, the cycle is never found and the memory leaks until process exit. Clearing a coroutine during collection also leaves its frame alive. We want such cycles detected and collected like ordinary generator cycles. A coroutine should also keep the function that created it alive, since its body reads that function's globals.

Right now `coro_traverse` visits only `inner`, `name` and `qualname` and then returns 0. Its comment admits that references held by the C++ frame are not visible. That frame holds the parameters and several Refs on the promise: `value`, `error`, `pending`, `resume_value`, `resume_error` and `handled`. The collector cannot see any of these edges, so a cycle running through a parameter or a stored result always looks externally referenced. `coro_clear` only drops `inner`, so even a cycle the collector did find could not be broken through the frame.

I want the promise to report its own references, so I'll give `Promise` a `traverse(visit, arg)` method. It visits the args object when there is one, through its own traverse, then each non-null entry in `ref_params`, then the Refs themselves. `coro_traverse` calls it whenever `c->h` is set. I'm relying on the fact that each Ref owns its object whenever the interpreter can run. If that holds, traversing is fine even while the body is running, and I don't need to skip the Running state. I should still check that the args type really has a matching traverse, and that `ref_params` pointers stay valid for the frame's lifetime.

Clearing is the delicate part. A frame in the Running state sits on the C stack and is reachable, so the collector should never choose to clear it. I'll guard against it anyway, and only call `destroy_frame` and mark the coroutine `Done` when the state is not Running. Tearing down the frame releases its Refs, which is what actually breaks the cycle. The alternative would be to clear the individual promise fields in place, but that leaves a half-empty suspended frame that a later resume could touch. Destroying the frame and moving to Done is consistent with how a finished coroutine already behaves. `destroy_frame` has to be safe on a frame that is already gone, and on one that was created but never started.

Separately, I'll add an `owner` field: the function object whose body runs in the frame and whose globals it reads. The coroutine takes it as an optional argument to `make_coroutine` and holds it with `Py_XNewRef`. It is visited in traverse and released in both clear and dealloc. `fn_vectorcall` passes `callable`, and nested tasks from `await_transform` pass no owner. Tests should build a cycle through a suspended coroutine's argument and also through its awaited result, then check with a weakref that `gc.collect()` frees it. Another test should drop every reference to the function, run the coroutine, and confirm that the body still reads its globals.